The backplot's block-data popup exposes its labels, lights and move-type setter publicly, and the shift-click pick code in the backplot fills each widget directly. The popup should be fed one description of the picked block plus optional light captions. It should keep its widgets and setters to itself, so callers cannot leave it half-updated.

Today TBPlot::PickSegment reaches into TBPlotShowData and writes lblBlock, lblFRate, lblSSpd, lblToolNo and lblCoords itself. It also sets the three debug labels and makes them visible when view_.DebugGL is on, calls SetLight and SetMoveType, and finally calls show, raise and RestartTimer. The caption texts for the G91 and cycle lights come from host_.TranslatedText and are written only when a translation exists. All of this works, but the popup's layout leaks into the pick code. I want the pick code to assemble a plain BlockData value and hand it over once, so I am moving SetMoveType and SetLight into the private section.

ShowBlock applies the fields in the same order and still shows, raises and restarts the timer. The debug line becomes an optional array: when it is absent, the labels keep their current state, so they stay hidden until a debug pick arrives. The captions go through a separate call taking optionals, so a missing translation leaves the existing caption in place. The tests can no longer read popup members directly, so they should look the labels up by object name and keep checking the coordinates, block text, feed, speed, tool and move type.